When the sound server stops answering (for example, it is suspended) while notes are being played, one note still blocks its caller until the server timeout runs out. Only the notes after it come back quickly. A MIDI caller should never be held up for long by a hung server or a stuck device. Every note should return within a moment and stay silent while the output is lost. The cause should still be written to stderr exactly once. Once the server resumes, the next note should play at a fresh output. ALSA should behave the same way.

Today `SendShortMsg` wakes the output under `m_outputMutex`, and opening an output can wait on the server. The header promises that "a sound server that did not answer holds up one note; the notes after it wait a moment at most." The existing test accepts this. After stopping the server, it lets one note go stale, sends "the one that waits", and only then times three more notes against 1s. That one waiting note is the problem. Its caller sits through the whole Pulse timeout. Tearing down a lost output whose device takes no data can also block.

I want every wait on a server or device to move onto the keeper thread, never under `m_outputMutex`. A note then only waits a moment for the keeper's answer. `m_keeper` becomes a `std::jthread` so that `Keep`, `Attempt` and `StartOutput` can take a `std::stop_token`. `StartPulseOutput` and `StartAlsaOutput` take the token, and ALSA also gets a timeout. Shutting the device down then does not sit behind a hung server. In `WPulseOutput::Start` I register a `std::stop_callback` that sets `m_bCancelled` and signals the loop, and `WaitUntil` gives up on it. The callback locks the loop itself, so it must be made before `Start` takes the lock. If stop was already requested, the callback runs at once and would deadlock otherwise. A cancelled start reports "given up" rather than a Pulse error, and `bHangs` is set only on a timeout. I rename `bServerHangs` to `bHangs` because a stuck device hangs too. `WAudioOutput`'s destructor must return promptly, letting a stuck device go in the background, since the keeper drops lost outputs.

Because the cause is now written from the keeper, it may appear after the note that triggered it has already returned. The test therefore cannot read stderr right after the notes. `StderrCapture` needs a way to read what is there so far while stderr stays captured. I read back through `pread` after flushing.

The test should first confirm a note is actually heard, then stop the server with SIGSTOP. For 1500ms, long enough for the output to count as lost and for the keeper to try the stopped server, it presses notes 200ms apart and records the longest `SendShortMsg(NOTE_ON)` call, which must stay under 1s. It then waits up to 5s for a line on stderr and waits another 500ms so that any duplicate would have time to show. It expects exactly one line, and finally checks that the resumed server plays the next note at a new output.